A cue whose audio file has gone missing does not stay missing. Copying it, reopening a workspace, or saving to a new place re-resolves the file by its path. The cue can then quietly pick up whatever now sits there: a link, a new file, or another cue's "Media/<name>". Also, saving or moving a workspace re-points its cues in a way that can break playback of a cue that is playing. Missing cues should stay missing, and playing cues should play on across a save or move.

Today every way the cue gets a file reference goes through KivAlias::aliasWithPath on a path. initWithFile builds the alias from the path. updateFile does the same, and copy() calls initWithFile with _file. So a copy of a missing cue resolves _file afresh and may find a different file put there since. I want the header to let callers hand in a reference they already hold. That means an updateFile overload taking a shared_ptr<KivAlias> (nullptr meaning broken, no file to play) and a private initWithFile overload doing the same. copy() can then pass a copy of its own source's alias, or nullptr. The path-only versions become thin wrappers, so current callers keep their behaviour. Workspace loading can build the alias from the package media itself and pass nullptr when the cue's own media name isn't there.

For save and move I add moveFile. Rebuilding the source's alias through updateFile would probably reset the stream mid-play. Instead, when both the current and the new reference exist, I make the current alias refer to the new one's record and descriptor via KivAlias::refer. I update only _file and leave the crosspoints and slices alone. The meta buffer shares the alias, so it keeps reading the open file and finds the moved one on reopen. If either side is null it falls back to updateFile. Tests should pin down that a copy of a missing cue stays missing even with a new file at its path. They should also check that moveFile keeps the same alias object, and that a null alias leaves the cue broken.